When a formula refers to a cell in a closed workbook, and that cell holds a formula, the reference should read the result saved in the file, even if recomputing the formula now would give something different. Add a test that pins this down.

The existing test, FormulasReadTheSavedValuesAndRefWhenMissing, sets up references from the 汇总 sheet into closed files. It checks that saved values come through and that a missing sheet or a missing file gives CellError::Ref. Every source cell in those cases probably has a saved value that matches its formula, so the test cannot tell "read the cached value" apart from "recompute the formula inside the closed file". Closed files should be read as saved, so only a source whose cache disagrees with its formula makes the difference visible.

I build a small workbook with ooxml::Workbook and save it as stale.xlsx through ooxml::saveWorkbook. It has one sheet, S. B2 holds 5. B4 holds the formula B2*2, which would give 10, but its saved value is 99. I then point 汇总!A5 at stale.xlsx S!B4 and expect 99. If the reader ever recalculates, or drops a formula cell's cached value, the result becomes 10 or an error and the test fails. The lookup code still needs a check that it reads the stored value for formula cells.